The UDP unit's address resolution, resolveUDP, depends on a Linux-only socket-address header. It also carries its own copies of two steps: checking a decimal port, and choosing an IPv4 answer over an IPv6 one in a name lookup's result. The project now needs the socket code to build on Windows (Winsock) as well as the POSIX systems. So this logic should live in one place that both layers share. "host:port" resolution should behave the same on every platform, with unchanged error messages.

Today resolveUDP splits "host:port", parses the port inline with strtol, and rejects anything with trailing characters or outside 0–65535. It tries a literal IP, then calls getaddrinfo. It walks the addrinfo list, copying each ai_addr into a sockaddr_storage and converting it with fromSockaddr. It keeps the first IPv4 and the first IPv6 address and returns IPv4 if there is one. Of this, only splitHostPort and fromSockaddr come from the Linux sockaddr header. A Winsock build of the TCP side would need the same port check and the same lookup preference, so keeping a private copy here invites drift.

I move the shared header to a common location that includes either winsock2/ws2tcpip or the POSIX headers. In that header I add parsePort, which returns an optional uint16_t, and preferredAddress, which takes the addrinfo list and returns an optional IPAddr. resolveUDP then just calls them and keeps its own messages, "invalid port %q" and "lookup %s: no address". One edge case differs slightly. parsePort rejects an empty port outright, but splitHostPort already refuses an empty port, so behaviour here stays the same. The list is freed before the result is checked, which is fine because preferredAddress copies the addresses out. I also separate the IPv4-mapped IPv6 handling so that it works on raw bytes. Other users of the old Linux header path probably need their includes updated too.

Tests should pin down several cases. Ports "0" and "65535" are accepted. "65536", "-1" and "12x" are rejected with the invalid-port message. An IP literal bypasses the lookup. A host with both address families resolves to IPv4. A mapped IPv6 address comes back as IPv4.